Copying a large picture freezes the window. When another program, such as a clipboard manager, asks for the picture as PNG or another format, the encoding is done on the window's thread, so clicks and window-manager pings go unanswered until it finishes. Copying a picture overlay that has just come in also encodes its PNG during the copy. The window should keep answering while a copy is encoded, and the other program should still receive the right pixels. A program that is waiting must not be left hanging if someone else takes the clipboard first.

Today, VTClipboardOverlayCopy::PerformCopy builds the whole overlay stream before it touches the clipboard. That includes VTSerialiseOverlayToSDF, which for a picture with no encoded PNG yet probably encodes one right there. It then hands the image to LClipboard::CopyImage by value. On the serving side, I believe a request from another program for image/png or image/jp2 is rendered inside the selection handler on the window's thread. With a multi-megapixel photograph, either step can stall the main loop for seconds.

The fix I want has two parts. First, a request for an encoding that does not exist yet is held: the X selection protocol lets me delay the SelectionNotify reply. A worker makes the bytes, and when they are posted back the reply goes out, while the loop keeps turning in between. Second, an overlay copy whose picture still lacks PNG bytes does not write its stream up front. It registers the picture, and the stream is written on a worker when someone asks for it. The pixels are shared through the overlay's counted pointer, wrapped in a shared_ptr whose deleter just drops the hold, and not copied. That is fine because a picture's pixels do not change once set. A paste inside this program can then take the overlay directly, through a weak pointer to the last own copy, without any round trip through bytes.

I considered simpler routes. Encoding eagerly on a worker at copy time, before offering the clipboard, would still make the copy wait, and it would encode formats nobody asks for. Answering requests synchronously but faster does not scale with picture size. The existing rule that a failed copy leaves the clipboard as it was has to survive. For the eager path I keep writing the stream before the clipboard is emptied. The deferred path has nothing to fail before it offers.

The tricky edge case is losing ownership while a request is held. If another program takes the clipboard, the held requester must get a refusal, meaning a reply with no property, rather than waiting forever. It must also not receive data we no longer offer. Any late worker result must then be dropped. Counts have to be exact too: one request should cause exactly one render, and the held count must return to zero.

The tests need to expose a few observables: whether we own the clipboard, how many encodings were rendered, and how many requests are held. Those would be LUiClipboard::Owned, RenderCount and HeldRequestCount. They also need a picture whose encoding truly takes time. A noisy image from a linear congruential generator with opaque alpha defeats fast compression.

The first test copies a 2400×1600 picture and runs xclip for image/png in a thread while pumping the loop. It asserts that a held request was observed, that RenderCount rose by one, that no requests stay held, and that the file loads with the same pixels. The second test holds an image/jp2 request, then has xclip put text on the clipboard. It expects the reader to finish within three seconds with empty output and nothing held. The third test copies an overlay without PNG bytes and checks that none were made during the copy. It then checks that an in-program paste yields the very same image buffer, and that the kVTClipboardOverlayType stream fetched by xclip reads back as an image overlay with identical pixels. Every xclip read is wrapped in timeout 60 so a regression cannot hang the suite.